The run-failure test rows for vantrel check standard output only by looking for a substring. A row passes if the expected text appears anywhere, even when other output surrounds it. For the parse-error rows this means we never confirm that the message comes first and is followed by the usage text. For the successful gamma row, searching for " \n" proves almost nothing. I want each row to pin down the whole of standard output, so that stray, missing or reordered output makes the test fail. Standard error should still be checked as it is today.

Right now the Rows test in RunFailuresTest runs each failure_case through tool_rows::run_row. Standard error and the exit status are checked there through the expected value. Standard output is then checked with a plain find of c.out. The six negative-option rows only assert that a message such as "the argument ('-1') for option '--delay-end' is invalid" appears somewhere in the output. The depth-8 success row only asserts that " \n" appears. Any output around those strings is ignored, so a regression that prints extra text, drops the usage, or repeats the message still passes.

I want the out field to describe all of standard output as a regular expression and to check it with std::regex_match, which has to match the entire string. The messages hold parentheses and quotes, so they must be escaped before they go into a pattern. Another file already escapes regex metacharacters in usage_pattern with its own regex_replace. The output-safety test uses pipe_feed::literally for the same job. Rather than add a third copy here, I will expose literally from the tool_rows namespace. This file, the usage test and the output-safety test can then all call tool_rows::literally. For a parse error the output is a leading newline, the escaped message, another newline, "Usage: ", and then whatever the usage table holds. I will capture that in a small helper, usage_after, which appends tool_rows::any_contents. That way I do not restate the option table here, since the usage test already checks it. The gamma row's fragment becomes tool_rows::one_gamma_row. That is probably a pattern for exactly one gamma row, and I need to confirm that any_contents and one_gamma_row exist in tool_rows and mean what I assume.

The rows that write to a device such as /dev/full, and the ones whose stdout file should stay empty, currently use "" as out. With find, an empty string always matched. With regex_match, an empty pattern only matches empty output. I need to check that those rows really produce nothing on standard output, and if any do, give them a real pattern. A pattern that is malformed as a regex would throw while the test runs, not simply fail. Escaping every literal part through literally keeps that from happening. The failure message still prints the name and the full stdout, split across lines for formatting.

The test should now fix the exact shape of each parse-error output: the message first, on its own line after a blank line, with the usage following. It should also fix that the depth-8 run prints exactly one gamma row and nothing more.